The page indices (music, mic, effect and the output pages) are declared again in several source files as local constants, each with its own subset and naming. These copies can drift from the real page table. Every file should use one shared definition that stays consistent with the page list.

In this file the anonymous namespace declares MusicPage, MicPage and EffectPage, plus a FirstOutputPage of 3 and a LastOutputPage of 6. DragHandleBy uses that range to decide whether the dragged handle belongs to an output page. Two other files keep their own partial copies: one has MusicPage and one has MicPage and SubPage. The page table header already holds PageCount and SystemPage next to the Pages array, so the named per-page indices belong there too. Defining them next to the array keeps them in sync with it. Adding another local range constant would only add one more copy.

So I put MusicPage through SurPage in the page table header, include it here, and delete the local line. The output-page test becomes MainPage through SurPage. Those are 3 and 6, the same bounds as before, so behaviour must not change. The other files drop their copies the same way. A test should confirm that auto-mode still locks filter handles on pages 3–6 and does not lock them on the mic and effect pages.